Our disk-full tests only cover a disk that runs out of bytes. A filesystem can also run out of entries (inodes) while there is still plenty of room, and a download that hits that limit should behave the same way: the event goes back, nothing half-written stays behind, and syncing resumes once entries are freed. The test tmpfs helper cannot make such a disk today, so it needs to.

Right now the tmpfs helper builds its mount options from the byte size alone, both when mounting and in Resize on remount. The only kind of full disk a test can set up is one with no room left. To run out of inodes I need to pass options such as "nr_inodes=N", and I want that to work on the first mount and when resizing. Resizing matters because a test fills the disk with entries and then frees it again by raising the limit. I'll add an optional extra-options string to both the constructor and Resize, appended after the size with a comma. It defaults to empty, so existing callers get the same options as before. I prefer this to a dedicated inode parameter because any other tmpfs option can ride along the same way.

The fault test can then alternate runs between being out of room and being out of entries. The download unit test can cap nr_inodes at the current used count, check that a file and a folder are both handed back and nothing is created, then raise the cap and check that both land. I also notice the Mktemp failure path logs before returning, and the logging may overwrite errno, so callers could get the wrong error. That needs to be saved around the log call.